The randomized bitmap tests sometimes generate damaged files whose accepted headers declare enormous dimensions. The test reader then tries to unpack a picture far larger than any the tests deal with, wasting memory and time. Such inputs should be recognised and skipped cleanly, both when reading a file and when handing over a packed block.

Right now the Reader in the bitmap facts code accepts a header and table and then calls Decode unconditionally. When DamagedBitmapFile mutates the width or height, the run lengths can expand into a huge pixel buffer. The read check and the packed-block check both compare GDI against that expected picture. Instead of capping inside Decode, I'll compute width times height in unsigned 64-bit so the product can't overflow. If it exceeds a fixed bound of 1<<22 pixels, I'll record tooLarge in BitmapFacts, leave the picture empty and skip decoding. accepted stays true, so the header verdict still means what it did. Whether m_height can be negative for top-down bitmaps, and what the cast does then, still needs a look.

Both callers, after ReadBitmapBytes and after ReadPackedBitmap, must return early on tooLarge. Otherwise they would compare GDI's result against an empty picture. While I'm in the stretch model, I'll assert that Sources returns exactly width columns and height rows before the picture is filled, so a size mismatch fails loudly. A test should pin down that an oversized header sets tooLarge and leaves the picture empty.